Folder names and typed words are echoed to the console as they are. A name that holds an escape sequence, a newline or a C1 control can move the cursor, recolour the screen or break lines. Console output should show such controls as "?", while ordinary accented and box-drawing characters pass through unchanged.

Right now the writer hands text straight to WriteOutLine, and names go into report lines by plain concatenation. Nothing filters C0 bytes, DEL, or the two-byte UTF-8 forms of U+0080–U+009F. Some terminals treat those C1 forms, such as 0xC2 0x9B (CSI), like ESC. I want a small text helper that appends while masking. It replaces bytes below 0x20 and 0x7F with "?". It replaces 0xC2 followed by a continuation byte no higher than 0x9F with a single "?" and consumes both bytes. I apply it only when output is not redirected, because redirected output should stay raw.

I decide per byte rather than decoding, so the rest of the text passes through byte for byte, including invalid sequences. A lone trailing 0xC2 must stay as it is. U+00A0 must survive, being 0xC2 0xA0, just past the range. The test pins ESC, CR/LF, tab, DEL, CSI and NEL, and checks that NBSP, é, box characters and a cut 0xC2 pass through unchanged.